Transfer windows can now read coils, discrete inputs and input registers as well as holding registers. A window over coils 0–7 and one over holding registers 0–7 then have the same number range. If they also share a title, their group captions look the same, so a group cannot be found reliably. Each group's caption should name its table, so that every window is found by its own caption.

FindGroupIndex matches a caption produced by GroupCaption against the list of transfer windows. Until now every window read holding registers, so the address range plus the title was enough to tell groups apart. Now TMBUTransferWindow takes a TModBusTable. Windows over different tables can share both range and title, and their captions would probably collide. The lookup would then find the wrong window, or only one of them.

I want the table to appear as a prefix in the caption: "Coils: ", "Input: ", "Discrete: ". Holding registers keep the plain "0 - 7  Setpoints" form, so captions of existing windows and their lookups do not change. Putting the prefix in the caption itself keeps GroupCaption and FindGroupIndex working from one string. That seems simpler than a separate table lookup. I still need to check that FindGroupIndex parses the prefix and rejects an unknown one such as "Other: 0 - 7".

The test should build a holding window and three windows titled "Relays" over the other tables, all over 0–7. It should check each caption exactly and check that every caption finds its own index.